When a hull draws its baked fine model into a frame with too little room left, the parts that don't fit are dropped without any trace. The shortfall should be counted in the engine's stats so overflowing frames show up in diagnostics and aren't silently under-drawn.

Today hullDraw pushes one instance per part of the baked fine model into the frame. The existing test checks that each instance has a triangleCount of 1 and uses vertices other than the coarse model's. I also want a check on the frame's capacity limit, kMaxInstances. Once the frame is full, the remaining parts are lost with nothing recorded. I plan to raise a counter in the engine stats, instancesShort, for every part that cannot be placed. I prefer this to asserting or failing the whole draw. A full frame is a normal runtime condition, and the parts that do fit should still render. The draw path probably has to include the stats header and bump the counter at the point where it hits the capacity limit.

The test leaves exactly one slot free by setting instanceCount to kMaxInstances - 1. It then draws with what looks like a two-part setup. It should pin down two things: the frame ends up exactly full at kMaxInstances, and instancesShort rises by exactly one. Comparing against the value read before the draw keeps the test independent of earlier increments to the counter.